Every window and dialog in the program repeats the same setup by hand: object name, delete-on-close, title, icon and the shared window font. The copies drift, such as the order of calls and which headers are included. I want one shared way to set a window up, so that every form looks and behaves the same and a future change to that setup is made in one place.

In frmPrintTickets the constructor sets the object name, sets Qt::WA_DeleteOnClose, sets the title "Print Tickets", sets the window icon through programIcon("notepad") and applies look::windowFont(). It pulls in icons.h and look.h only for those calls. frmPrizes, frmCalls and frmClaim repeat the same five steps. frmAbout and frmZoom apply the font only after resizing, and frmSetTime has no icon at all. I want one helper in a new ownwindow header. It takes the widget, its object name, its title and an optional icon name, so frmSetTime can leave the icon out. Taking a QWidget reference lets QDialog and plain Qt::Window widgets share it.

After that, frmPrintTickets no longer needs icons.h or look.h, but frmClaim still includes look.h, probably for other styling. I need to check that the helper applies the same attribute and font as before. The order probably doesn't matter, because resize and setFixedSize use twips, not font metrics. A test should confirm that each form still has its object name, title, icon, delete-on-close and the window font.